Loading an area reads the whole file into memory with no upper bound, so a huge or hostile file can exhaust memory before any check runs. Loading should refuse files over a sensible size with a clear message. It should also still refuse directories and unreadable paths by name.

The unbounded read lives here, next to SaveFileAtomically. TryReadWholeFile refuses a directory, opens the file in binary mode and appends 64 KiB chunks until EOF with no size check. It returns false on open failure or ferror. ReadWholeFile turns that false into EKbError "Cannot open file", with the errno text or "Not a file". A mid-read failure is therefore reported as an open failure, and errno may be stale by then. Adding a cap here would put load policy into the save-side unit, so I take both helpers and their header declarations out. Reading moves next to the loading code, which checks the size against the load limits and inflates in chunks.

Every caller of ReadWholeFile and TryReadWholeFile still needs a look, and each must move to the new input path, probably the one the area reader now includes. Tests should pin down three things. A file over the size limit is refused with the size message. A directory or missing file is still refused with the file named. A normal area still loads.